The table screen builds its request from a menu link's query by hand: it checks for a '?', parses the pairs and adds them one by one. Other screens need the same "request named by a link" step. That step should be shared so every screen turns a link into a request the same way.

Today tableViewContentRequestText returns empty when there is no menu, when the link has no '?', or when parseQuery yields zero pairs. Otherwise it starts from RequestBuilder::fromText("") and adds each pair in order. Then it appends the tradeUserInfo fields from VTAParamter and returns the text. That link-to-request logic belongs in RequestBuilder, next to fromText, which is documented as taking a request text as it stands. A link is a different input. A separate factory keeps fromText's meaning clear, and it is easier to reuse than copying the loop into each screen.

The new factory returns an empty builder when there is no '?'. Otherwise it adds the parsed pairs in order. The screen then only needs to check for a missing menu and for empty text. That check covers both the old "no '?'" case and the old "zero pairs" case. The appended trade fields and the returned text stay the same. Tests should pin down several cases: a link with no '?' gives an empty result, a '?' with no pairs gives an empty result, pairs keep their order, and the trade info is appended only when pairs exist.